When saving a file, a user can type a name that holds wildcard characters, and the application may then try to write to it. Every save dialog in the program should refuse such names consistently, and no caller should be able to skip that check.

Right now Choosers exposes saveFile publicly, and each save site calls Choosers::instance().saveFile directly. That covers the text viewer, XML export, the PDF printer, word-processor output, quick-pick sets, document output and the rich-edit page. Nothing between the dialog and those callers looks at the chosen name, so a name with wildcards reaches the writer. I could add the check in each caller, but it would drift. I could also put it in QtChoosers::saveFile, but then a test implementation installed through Choosers::install would skip it.

Instead I route every save through one chooser, PlainSaveChoice::choose. I make saveFile protected in both Choosers and QtChoosers and add PlainSaveChoice as a friend, so direct calls no longer compile. Every caller includes PlainSaveChoice and switches its call. A test should pin down that a wildcard name is refused, that cancel still reports cancelled, and that a plain name passes through unchanged.